When a new profile is created, the `Settings` template copy singles out the `userNotes` column by a hard-coded number that lives only in this file. The profile readers also address `Settings` columns by position. The copy should name that column from the one shared description of the table, so the two cannot drift apart if the column layout changes.

Today `copyTemplates` copies each template row into the new profile by ordinal, from 1 up to `lastOrdinal`. `ID` at 0 numbers itself. For the `Settings` table, one column gets special treatment: its Null template value becomes empty text. The code finds that column through a file-local constant, `kUserNotesOrdinal`, set to 17. The readers now use shared per-table column headers under `columns/`, and `settings_columns.h` is among them. So I drop the private constant and compare against `SettingsColumn::userNotes` instead. I keep the comment explaining why this column is special, moved next to the check.

Behaviour should not change, as long as that enumerator equals 17. I still need to confirm the header gives that value and that it compares cleanly with an `int`. The copy stays by ordinal, and `ID` is still skipped. A test should create a profile from templates whose `userNotes` is Null. It should check that the result holds empty text, not Null, and that the other Null columns stay Null.